The linter flags the test code, so lint runs over the tests are not clean. In this file, the random-session test's snapshot of the form state is reported as a needless copy, and the stale-digit check is hard to read. I want the tests to pass lint without changing what they check or how they behave.

In the random-session test, before is a const FormState initialised from form.State(). The performance-unnecessary-copy-initialization check probably fires because State() returns a reference to the form's live state and before is never modified. The fix the check suggests, binding a const reference, would be wrong. The event that follows changes the form, and before must still hold the state from before that event so the test can compare against it. So I keep the copy, suppress the check on that one line with a NOLINT for that check name, and add a short comment saying why the copy is needed. That way nobody "fixes" it later.

In Broken, the loop over the nine rows, columns and boxes builds static_cast<std::size_t>(index), static_cast<std::size_t>(index + 9) and static_cast<std::size_t>(index + 18) in separate expressions. That makes the condition long and forces a line break inside it. I cast index once into a local unit and index present[unit], present[unit + 9] and present[unit + 18]. index runs from 0 to 8, so it is never negative and adding after the cast gives the same positions. The message text and the TextMatrix coordinates stay as they are.

Nothing new needs a test. The existing RandomSession test and Broken should give the same verdicts as before, and a lint run over the tests should come back clean.